A truncated baseline JPEG already shows whatever it holds, the same way Qt's own reader does. A progressive JPEG that is cut short should do the same. It should yield a picture, with the missing scans filled in from the surrounding blocks, and match what Qt's reader gives for the same file. It must not come back null or differ from Qt. Partly downloaded or damaged progressive photos are common, and users expect to see them.

The test for broken and hostile files checks one truncated case today. It writes the first half of a baseline JPEG to truncated.jpg, loads it with picture::loadPicture, expects a 320×240 image, and compares it with QImage(truncated) converted to Format_RGB32. Progressive files have no such check. The loader's progressive path probably gives up on missing scans, or treats them differently from Qt, because the decoder has to guess coefficients from neighbouring blocks. I want the loader to produce a picture for a cut-short progressive file that matches Qt pixel for pixel. The loader code probably needs a look so it fills in missing scans the way Qt's decoder does, rather than returning null.

For the test, I save a progressive 640×480 photo-like JPEG using saveJpeg with the progressive flag. I loop over two cut files: the baseline one cut at half, and the progressive one cut at two thirds, so that some scans survive. I drop the fixed size check, since a generic loop would need a different size for each file. Instead I assert that the result is not null and equals Qt's output in RGB32. That equality pins down both the size and the guessed content.